Reading ahead the page tree loads the whole cross-reference table section into memory at once, up to the section size cap, before parsing a single entry. On a file with a very large table that is a big allocation and read made only to pick out entries and a trailer. I want the section read and parsed in bounded pieces instead, so memory stays small however long the table is. The entries and trailer found must be exactly what they are today, including for tables that span many pieces, and a test should cover such a table.

Right now readSection calls fstat, rejects a position that is negative or past the end of the file, and allocates one string of min(file size minus position, kMaxSectionBytes). It fills that string with readAt and then parses it with the free helpers digits, skipWhite and keywordAt. It walks "xref", the subsection headers, and the 20-byte entries, then finds "trailer" and takes the dictionary by running wr_find_closing over the whole buffer. That is correct, but the cost is the full cap (or the rest of the file) for every section in the chain, even though the parser only moves forward and never looks back more than a token.

Since the parse is strictly forward, I can read as I go. I'll write a small reader class that holds a file descriptor, the file position of its first buffered byte, a parse position, and a buffer. Its fill step drops the bytes already parsed, moves the base forward to match, and appends the next 64 KiB read from the file. The buffer then holds only the unparsed tail plus one piece. The methods that used to be free helpers move onto it: skipWhite, keyword, number, letter and dictionary. Each one first makes sure enough bytes are buffered for what it inspects. I'm keeping the overall bound by counting the total bytes read and refusing to fill once that reaches kMaxSectionBytes, so a section still can't make us read more than before. With a bounded reader the fstat check is no longer needed. A position at or past the end gives a read of zero bytes and the "xref" keyword fails. A negative position probably fails in readAt the same way, but I should check that readAt reports an error there rather than reading something.

Tokens can now straddle piece boundaries, so every check has to ask for its lookahead before comparing. keyword needs the word plus one more byte. I'm also making it require that the next byte is white space or '<', which is stricter than the old prefix match, so "xrefs" is no longer read as "xref". number asks for 64 bytes up front, more than its 18-digit limit needs, and now requires a white-space byte after the digits. The old helper also accepted digits running to the end of the buffer. That only came up on a truncated buffer, which now means the file itself ended, so failing there is right. letter works the same way for the 'n' or 'f' kind of an entry.

For the trailer I don't want to keep the whole rest of the section around just to find the closing ">>". dictionary asks for up to 16 KiB, takes at most that much from the parse position, checks that it opens with "<<", and runs wr_find_closing on that window. A trailer longer than the window fails, which seems acceptable since a trailer dictionary is small. The ensure call there may come back short near the end of the file. That is fine because the window is just whatever is buffered.

Inside readSection the logic stays the same: subsection bounds checks against INT32_MAX, the kMaxEntries limit, and newer sections winning over older ones. The entry kind now comes from letter, and kind == 'n' decides between the offset and kFree. The sys/stat include goes away.

The test should add a document with thousands of objects, so its table is much longer than one 64 KiB piece. Reading ahead must still give the same read counts as the plain case, which shows that entries spanning piece boundaries parse correctly.